When I save recipes from the shelf as text, or export a cookbook, the Save dialog opens with an empty file name, or only the program folder for export. I want it to suggest a sensible name: the recipe's name when one recipe is chosen, otherwise "Recipes", and the book's name for an export. Users shouldn't have to type a name every time.

In shelfPrint, the text-file path calls user.saveFileName with an empty start string. In bookExport, it passes platform::programDirectory(), so the dialog has a folder but no name. Other save dialogs are getting suggested names: the print setup window and the shopping list export. So these two should work the same way, using toolkit::suggestedFileName with a stem, an extension and a fallback. For shelf printing, the stem is recipes.front().name when exactly one recipe is chosen, otherwise "Recipes". The fallback is also "Recipes", which probably covers a blank recipe name. For export, the stem is shelf.books.nameOf(choice.book) with ".zel" and a fallback of "Cookbook".

I'm dropping the program directory as the export's start. I'm assuming that a bare suggested name lets the dialog-start logic choose the folder, but fileDialogStart in the Qt layer still needs a look to confirm that. The setProgramDirectory call afterward stays. Tests should pin down the suggested name for one recipe, for several recipes and for a book. They should also cover names with characters that aren't valid in file names, if suggestedFileName cleans those.